Items can now take other items through アイテムの取得, so one item's command list can run another's inside it. Today nothing stops an item whose list takes itself, or two items whose lists take each other. Such a list nests without end or runs for ever, and the game hangs or falls over. I want these lists cut short at a sensible depth and command count, with the game going on. Each attempt should leave one line in the report log saying why. A list that ends with the hero at HP below 1 should also report a miss.

Right now RunItemCommands walks the item's command list and dispatches each type through g_apfnItemCommand. After each command it returns 2 if the hero's HP is below 1, or returns the command's own non-zero result. When the list is exhausted it returns 0. With DoGetItem now in slot 9, a list can call back into RunItemCommands through the hero, and nothing counts how deep that goes or how much runs. A self-taking item recurses until the stack gives out. A chain of items that each take the next many times can run an enormous number of commands.

I'll keep the nesting depth, the commands run since the outermost list began, and a logged-once flag in cFlowContext. A small scoped guard raises the depth on entry and lowers it on exit, so the early returns inside the loop can't leave it raised. Starting the outermost list resets the command count. Before each command the guard checks that depth is at most 16 and fewer than 1024 commands have run. If either check fails, the list stops there and the report log gets one line with the depth and the count. The logged flag is cleared in ResetFlowState, so it is once per attempt. Because the count is shared, hitting 1024 also stops the outer lists at their next command. I keep these counters apart from the flow-walk counters, probably so an item's budget doesn't mix with the walk it happens inside. Each list also clears m_bItemMessageChain at its start, and ResetFlowState clears it too, ready for メッセージ chaining.

The end of the list now returns 2 when HP is below 1, which covers a list cut short, or an empty one, with the hero already dying. Tests should cover these cases. A self-taking item stops at the 17th nesting level and leaves exactly one log line. Mutually taking items stop at 1024 commands. A new attempt can log again. Depth is back to 0 after an early return. A dead hero yields 2.